When the streaming thread fails to start, nobody is told. A start-video request from the control client still gets a plain success reply, though no video will come. The signal-detection thread started at init is also not checked. These failures should be reported: init should fail, and the control client should get an error reply with the cause logged.

Today `video_init` calls `create_worker_thread` for the format-detection thread and ignores its return, so init reports 0 even if that thread never runs. `start_streaming_locked` does check its own `create_worker_thread` call. On failure it clears `streaming_flag` and leaves `streaming_thread_recorded` false, which is correct for the stop path. But it returns void, so `video_start_streaming` and its caller in the control handler cannot tell a failure from a success. `handle_start_video` then writes `{seq: %d}` anyway.

I'll have `start_streaming_locked` and `video_start_streaming` return an int, using `create_worker_thread`'s own error value. I'll print it with `strerror`, which probably means it is an errno-style code; that needs a check. The two no-op paths, already started and `should_exit` set, should return 0, since neither one is a failure the client caused. The header declaration and its comment have to change too, and `handle_start_video` should answer with `write_json_error`. A test should force thread creation to fail and check three things: the error reply, that `streaming_thread_recorded` stays false so a later stop does not wait on anything, and that a retry afterwards can still start streaming.